Several constructors give their parameters the same names as the members they initialise, such as `question`, `answerOut`, `handler` and `prompts`. The parameters shadow the members, which invites compiler shadowing warnings and confusion about which name is meant. The constructors should behave the same but use distinct parameter names.

In this test file, `DoublingRequest` takes `question` and `answerOut`, and `TestPoster` takes `handler`. Each passes them straight into members of the same name. The mem-initializer list resolves this correctly, so nothing is broken at runtime. Inside the constructor bodies, though, the bare name means the parameter and not the member, and a shadowing warning would probably flag every one of these. The same pattern sits in `ChallengeAnswerRequest`, so I am renaming across files rather than in just one place. I rename the parameters and leave the members alone, because the members are used throughout the classes. I choose plain alternatives: `asked`/`answer` for `DoublingRequest`, `target` for `TestPoster`, and `userPrompts`/`answer`/`challenge` for `ChallengeAnswerRequest`. The header comment that mentions the parameters by name needs updating to match.

This is a pure rename with no change in behaviour. The existing tests should pass unchanged, and they already check that the doubled answer reaches `answerOut` and that posting goes to the handler. No new test is needed. A build with shadowing warnings enabled would confirm the warnings are gone, and other constructors may still need a look for the same pattern.